The window-level test fixture for the room view repeats, by hand, scaffolding that other window tests already need. It creates the editor, shows and focuses it in a real window, tears it down and pumps messages, and carries its own helper for reading the focused component's title. This duplication makes the tests harder to keep consistent and to maintain. The fixture should keep only what is specific to the room view and reuse a common editor-in-window fixture.

Right now RoomViewWindow derives straight from ::testing::Test. It owns a PreferencesSandbox, a RoomProcessor and a unique_ptr to the RoomEditor. SetUp dynamic_casts the result of createEditor, asserts showInWindow at { 20, 20 }, and asserts an xdotool windowfocus --sync on the editor's window id. TearDown resets the editor and pumps messages. It also defines focusedTitle, which returns "(none)" when nothing has focus. None of that is specific to the room view, and other window tests probably need the same thing. So I'm moving the fixture onto qv::test::EditorInWindow. I'll reach the panel through its panel() accessor, and call the shared qv::test::focusedTitle from the Tab test.

The parts that stay local are view(), target(index) and value(id), now built on panel(), plus the key helpers. Before relying on the shared fixture I still need to check that it keeps every setup guarantee this fixture depends on. The editor must be a RoomEditor, the window must be focused synchronously before the first keystroke, and teardown must pump messages after the editor is destroyed. Otherwise the Tab-order test could become flaky. The shared focusedTitle should also keep the "(none)" fallback so the failure messages read the same. The tests themselves shouldn't change meaning. TabWalksTheSevenHandlesInOrderWithTheFocusFrame still pins the focus order and the focus frame across all seven handles.